In the ratio row's context menu, "Get Info" does nothing visible. It only records that a popover was requested. Choosing it should open the frame-line form for that row's frame line in a popup just under the row, so users can inspect and edit it directly from the list.

Right now getInfo() only sets presentPopover_, and nothing reacts to it, so the menu item looks dead. RatioEditView already edits a frame line, so I can reuse it. I'll build a Qt::Popup QFrame that holds a RatioEditView for ratio_.get() and *overlay_, size it, and place it at the row's bottom-left in global coordinates. I keep the flag, since it is documented as never cleared. If overlay_ is null there is nothing to edit, so I return after setting the flag. I make a fresh popup each time instead of caching one, because the form looks the frame line up by id and should reflect its state at that moment.

Lifetime is the delicate part. The popup deletes itself on close, so I hold it in a QPointer, and popover() returns null before the first "Get Info" and after the popup closes. Before building a new popup I delete the old one. The header needs the QPointer include, which I still need to check. A test should call getInfo() and confirm that popover() is non-null and contains a RatioEditView. It should then close the popup and confirm the pointer is null. It should also check that calling getInfo() twice leaves only one popup.